Gateway port numbers are silently cut to 16 bits today. A BasePortAddress of 70000 in the settings file turns into port 4464. A negative base, or a base plus channel number that runs past 65535, wraps around to a small port. The gateway then listens on some other program's port without telling anyone. The goal is that a login port or channel data port that falls outside the valid TCP range comes out as 0 instead of a wrapped number. This applies to the file, to the registry and to per-channel data ports. The channel count stays signed as it is now.

Right now dataPortFor adds the channel to basePort in 32-bit unsigned arithmetic and casts the result to uint16_t. That makes 65535+1 into 0 and 65534+3 into 1. The same narrowing cast is used on the login port in readGlobalSettings. It applies to the file value from readInt, to the kRegistryBasePort default and to the value from numberOrWriteDefault. So BasePortAddress=70000 becomes 4464, and a negative base wraps to something near the top of the range. The existing test even pins this wrapping as intended behaviour, so it has to be rewritten along with the code.

I will use one helper that takes a wide signed value and returns it only if it is greater than 0 and at most the uint16_t maximum. Anything else becomes 0. The helper should take int64 so that a uint32 base plus a signed int32 channel can never overflow before the range check. That matters because 0xFFFFFFFF is what a negative base looks like once read as unsigned, and it must come out as 0, not be brought back into range. I prefer mapping to 0 over clamping to 65535, since a clamped value would still be a port nobody asked for. Zero can be told apart as "not a usable port". Zero is already what the old code produced for 65536, so 65535+1 keeps giving 0. Anything that consumes these ports and treats 0 specially probably still needs a look.

The test should pin several cases. 65534+1 must still give 65535, the top valid port. 65535+1, 65534+3 and 0xFFFFFFFF+2 must give 0. Through the file, a base of 70000 must give login port 0 and data port 0, and the count of -2 must still be read. A base of -5 must give 0 for the login port and for channel 6's port, since -5+6 would otherwise land on 1. The old expectation that channel 2 of base 65535 is port 1 goes away.